Building a string from a text pointer always allocates a fresh block, copies the text into it, and releases the block when the string dies. In the common `s += "x"` loop this happens on every pass for the same literal, so an append pays an allocation, a copy and a free for a one-character temporary. That cost should go away when the same text is made into a string again. The sharing guarantees must not weaken: every string made from a text still owns its own block with count 1. Nothing an earlier string did, whether a write through its text pointer or a change to the buffer it came from, may show in a later one.

Today `string::string(const char* p)` has one early path that points `h` straight at `p`. Every other text goes through `text_length`, `new_block` and `copy_bytes`. When the count falls to 0, `free_counted_block` hands the block to `__block_free`, unless the concatenation memory claims it through `keeps_block`. In a loop like `s += "x"`, the right-hand temporary is therefore allocated, filled, used once and freed on every pass, and the allocator round trip dominates the cost of a short append.

I want to keep the block of the most recent string made from a text pointer once nobody holds it. If the next construction comes from the same pointer, I take that block back with its count set to 1. Sharing a live block between two such strings and raising its count is not an option. Writable text pointers (`text()`, the casts, DLL stubs) must change one string only, and the tests check that two strings made from the same literal have count 1 each and different handles. So reuse is allowed only when the block is idle, which a flag next to the remembered pointer and block tracks. `keeps_literal` runs before `keeps_block` in `free_counted_block`, so a block kept as the literal's never reaches the concatenation memory. `remember_literal` frees any previously kept block before it records the new one, so at most one idle block is ever held.

The pointer alone is not proof of the text. The pointer may be a caller's buffer whose content changed between the two constructions. The kept block may also have been written through its own text pointer before it was released, including a 0 byte in the middle. So every reuse compares the text at `p` against the block's text, using the length stored in the header. The compare fails at the first differing or terminating byte of `p`, never reads past `p`'s terminator, and requires `p[length]` to be 0. This catches a shorter buffer, a longer one and an in-block 0 byte alike. Reusing the block also needs no copy, because the text already matches.

A block whose length or storage changes in place is no longer the literal's block. `operator+=` grows a count-1 block in place or resizes it, so it must drop the association before touching it. Otherwise a later release would keep a block whose header length and storage class no longer fit the remembered text. Any other in-place mutator of a block's length or storage still needs a look for the same reason. The change to `conv` returning `string&&`, which avoids an extra temporary, fits the same goal of cheaper `s = s + x`.

The tests should cover several cases. Two strings from one literal must each have count 1, and a write to one must not reach the other. A string written through `text()` and released must not make the next string from the same literal show the `X`. A released block with an inserted 0 byte must not come back with the wrong length. Growth by `+=` in a loop and then a fresh literal must both hold. A held string must not see a sibling's write. A reused stack buffer refilled with longer, shorter and empty contents must give each string the buffer's text at its moment.